The main-window tests are split into many small cases, and each one starts the window again with StartWith(false) before checking a single behaviour. Two of them repeat the setup of a neighbouring case almost exactly. "Clear empties the text" could run at the end of the edit-command case. "The save key works from the preview window" needs a built preview, and the modal-dialog case already ends with one. I want these behaviours kept under test but folded into the cases they extend, so the suite starts the window fewer times and stays easier to read.

Today ClearEmptiesTheText starts the window and checks that the text edit holds "Kalvoren Zarn". It then clicks kClear, expects an empty text, clicks kPreview and expects the error "Please enter some text.\n". SaveKeyWorksFromThePreviewWindow also starts the window and builds a preview with a click. It then installs a save-dialog hook that counts and rejects dialogs, activates the preview window and sends Ctrl+S. It expects one dialog and a MovieCounter of 0. KeysDoNothingUnderAModalDialog already ends with a preview built by Ctrl+P on the main window, once the options dialog is gone. So the separate save test pays for a second window start and a second preview build that the modal-dialog case already has.

I fold each behaviour into the case it naturally continues, and rename the cases so the name still says everything they check. The edit-command case ends with kDelete having emptied the line-space and letter-space edits. The clear-and-preview steps can follow from there, because neither touches those edits. The comment about the engine refusing an empty text becomes one line before the clear. The modal-dialog case already has PreviewBuilt() true, so the hook, activation and Ctrl+S go straight after it. I considered a shared helper that builds a preview for both tests. It would still start the window twice, so merging is simpler.

Some checks are lost in the merge. The opening check that the text starts as "Kalvoren Zarn" no longer fits once edits come first. The default text is probably covered elsewhere, for example where preference defaults are tested, but that still needs a look. The MovieCounter of 0 after the rejected dialog also goes. I should make sure a rejected save is still known to write no movie somewhere, or accept dropping it knowingly.

Order matters in the merged cases. In the edit case, the clear has to come after the edit commands, so the armed-edit logic has run and the empty text is still what the preview sees. In the modal case, the save key has to come after the options dialog is closed and the preview exists. Otherwise the assertion that keys do nothing under a modal dialog would be blurred. The other suites in the project are being consolidated the same way, so I keep the naming style consistent with them.